Labels measure their text on every frame, so each call to Font::getStringWidth sets the text block's text and computes its bounds again, even when the string has not changed. Repeat measurements should be cheap. Widths must still match a fresh measurement and must follow changes to font file or size.

Today getStringWidth calls SetText on the shared TTextGraphic, asks for GetTextBounds at scale 1.0 and returns right minus left. The same few lines get measured over and over. I'll keep a small per-Font record of recently measured lines and their widths, stored in a vector capped at a fixed count. I'll look it up linearly before touching the text block. Once the vector is full, new entries overwrite old ones round-robin through a wrapping index. A map would grow without bound and would need its own eviction, and a scan of a few dozen strings is cheap.

Widths depend on the file and the pixel height, so loadZestkitFont and setHeightPix must empty the record. Kerning probably affects widths too, and the kerning setter still needs a look. A test should measure more distinct lines than the record keeps and check that repeats give the same widths. It should also check that a bigger size measures wider, and that switching back matches a direct GetTextBounds on the text block.